When the web file-system image is uploaded, the check that it lies in the firmware folder looks at the file's name. The upload form then opens that path again, so the uploaded content may come from a different file than the one checked. The upload should send the very file whose location was verified, and open failures should keep the same message.

Today MpfsUpdate::run passes confinedFirmwareImagePath to MpfsUploadForm. That path has already passed the link check, and the constructor then opens it again with its own QFile. If a link in the path changes between the check and the open, the form reads a file nobody checked. openFirmwareImage in xiffile opens the file first and then asks where the open file lies. So the form needs a constructor that reads an already open QFileDevice from its current position, with localPath used for the part's file name and the read-error text.

I am keeping the path-taking constructor. Both constructors will share a private read(), so the read-error text and file-name handling stay in one place. The "Cannot open file" wording moves into a static openFailureText so that MpfsUpdate reports an open failure exactly as the form did. A test should check that a form built from an open file carries the same name and content as one built from the path.